When a season stats document names its categories with a prefix, such as "career-pitching" instead of "pitching", the reader cannot match the requested category. It quietly falls back to the first category, so the wrong stats appear. The requested category should be found under either naming.

Right now parseSeasonStats lowercases the requested category and looks for a category whose "name" equals it exactly. If nothing matches, it silently keeps categories.first(). A document that calls its block "career-pitching" never matches "pitching", so a player's pitching request can come back with whatever category happens to be listed first, and the numbers look plausible but are wrong.

I want to keep the exact match as the first choice. That way a document holding both "pitching" and a prefixed variant still gives the plain one. Only when no exact name exists do I accept a name ending in "-" plus the wanted category. Requiring the dash stops "pitching" from matching some longer word that merely ends in it. The first-category fallback stays for documents with no usable names. Because the two searches differ only in the predicate, I'll use one find_if helper that takes the predicate. Tests should cover an exact match beating a suffixed one, a suffixed-only match, and the unchanged fallback.